When a skill asks for session-level tool grants, the approval question pre-escapes control characters in the skill name and grant list. The question should carry the raw skill name and grant text, leaving display-time rendering to whoever shows the approval.

Right now `run_skill_tool` collects the grantable `allowed_tools` entries into `grants` and runs each one through `escape_control_chars` before joining them with "、". It also escapes `skill->name` inside the description. So the strings handed to the approval call are already escaped. An entry like `Bash(\x1b[31m)` reaches the prompt as a literal backslash sequence and not the ESC byte. If the output layer also escapes, which still needs a look, the user probably sees the sequence escaped twice. I will build the description and the grant list from the raw values and drop the `base/escape.h` include.

The file also has its own local `join`. It probably duplicates a general helper, so I will remove it and use the one from `base/text.h`. I need to check that this helper's signature accepts a vector of strings and a separator. The test should pin that `args[1]` ends with the grant list holding the real `\x1b` byte, and that `args[0]` keeps the plain skill name in 「」.